When a disc image's cue sheet names a file of a kind this reader does not read, such as MP3, or FLAC even when the sheet labels it WAVE, the user only hears that the image is unreadable. The message should say plainly that the file's kind is not read.

A second problem: some images do not show where the pressed disc's sessions lie, so the table of contents read from them may not be the disc's own. An entry sent for such an image would go out under an id that is not the disc's. Such a submission should be refused with an explanation.

Today the TocProblem enum has only None, Missing, NotRegular, Unreadable and NoAudio, so an MP3 or FLAC file named by a sheet ends up as Unreadable. I want a separate KindNotRead value, meaning not WAVE or raw. The caller then shows its own text for it. The test for an MP3 file moves from Unreadable to KindNotRead, and new cases cover a FLAC file declared as FLAC and a FLAC file declared as WAVE. The second case depends on sniffing the fLaC header rather than trusting the sheet's word.

TocRead also needs to say whether the image reveals the disc's session layout. I add a bool that defaults to true, so a drive read and plain images stay unaffected. The cue parser's cueLayoutKnown can set it to false for odd REM SESSION layouts. The dialog keeps the flag and refuses to submit while it is false, because a wrong id would attach the entry to another disc. Looking it up still works. Tests should cover a FLAC file named WAVE, MP3, and a sheet that names a missing file with its name in capitals.